The sample-art generator writes every product sheet (SGDEBMP/SGDE<nn>.PDF) as a single page: the item's picture, description and price, with a footer line. The catalogue source can now describe further pages for a picture number in its "sheets" section, but the generator ignores them, so sample sheets never show multi-page content and cannot exercise anything that relies on it. When a catalogue source is named, each sheet should end with the further pages the source gives for its picture number. Every page should carry the sheet's header band and footer, and numbered pages when there is more than one. Without a source, output stays as it is today.

Today writeSheet opens a QPdfWriter on A4 at 150 dpi and sets the title and creator. In one function body it paints a blue header band with the brand and "Product sheet", then the item block, and last the grey "technical data subject to change" line near the bottom. writeSampleArt only takes the data folder, so it has no way to learn about further pages. The need is to bring in the catalogue source and draw any extra pages it lists for an artwork's picture number.

The header band and the footer have to appear on every page, so I'll move them into their own helpers, drawSheetHead and drawSheetFoot. Each takes the painter, the page rectangle and the margin, so the first page and the later pages share them. The footer also gets a page number and a count. It prints "Page %1 of %2" on the right only when the count is above 1, so a one-page sheet stays exactly as it looks now. A third helper, drawFurtherPage, draws the page's heading in bold and then its lines, one step apart, using the same font family and sizes as the first page's body. I'll keep writeSheet itself in charge of the first page. After the first page's footer it loops over the further pages, and for each one calls pdf.newPage(), returning false if that fails, then draws head, body and foot with number k + 2.

The further pages come from the catalogue source rather than from a new format. I'd rather reuse sgdecat::readSource than write a second parser, so the sample art and the compiled catalogue read the "sheets" section the same way. sheetPagesOf opens the file and parses it. It then maps each key to a list of SheetPage copied from the source's SheetPageSpec entries. The SheetPage struct goes in the header so that writeSheet's signature can use it.

Edge cases come next. An empty source path means no source was named, and it gives an empty map, so nothing changes. A file that cannot be opened reports "sample-art: cannot read" with Qt's error string and stops the run. A source that fails to parse prints each problem as path:line: message and also stops. I'd rather fail loudly than quietly produce one-page sheets from a broken source. The lookup is sheetPages->value(art.picture), so an artwork with no entry gets an empty list and a single page. Parsing happens before artworksOf, so a bad source fails before any file is written. I still need to check that the keys in source->sheets use the same form as art.picture, with the same zero padding; otherwise nothing will ever match.

Beyond this file, writeSampleArt's declaration and its comment have to change. Every caller, probably a small tool's main, must pass the source path, or an empty string. I'll also need to check that the build links the sample-art code against the sgdecat reader.

Tests should pin down several things. Without a source the PDF has one page and no page number. With a source that lists two further pages for a picture, that sheet has three pages, and others stay at one. An unreadable or malformed source makes writeSampleArt return false, reports the problem with its line, and writes no artwork files.